Several gaps in the Qt front end need closing, with tests to keep them closed.

A key held down in a field while the focus leaves and comes back still counts as a key-up there when it is released. It should be forgotten.

A press on a disabled list or button can end the entry in progress or move the keyboard. It should do neither. A press on a button that takes no focus should finish the entry but leave the keyboard where it was.

A message box given Windows or old Mac line ends should show one line break per line end.

An exception from a handler should also be written to standard error, naming the control, so unattended runs leave a trace.

The Qt backend already reports a key-up in a field only when the key went down in that field. The test for it covers keys pressed and released inside the field, and a release with no press there, the focus never moving. A key pressed, then the focus sent to txtShown and back to txtValue, then released, probably still looks to the backend as if it went down in the field. The memory of which key is down probably survives the focus change. The wanted result is that any focus change clears it. The check I'll add presses 8, moves the focus away and back through the model's SetFocus, releases 8, and expects the last event to be the text change to 787 with no KeyUp 8 after it.

The disabled control case needs care in how the test clicks. QTest::mouseClick on a disabled QWidget does not match what a person does, because Qt drops the event at the widget. On a real screen the platform gives the press to the window, and Qt routes it from there. Whatever the backend does on a press at window level probably runs either way, and that may be what finishes the entry or moves the focus today. So I'll add a helper to the fixture that maps the widget's centre into the top-level window. It first asserts that childAt at that point really is the widget, so a layout overlap cannot make the test pass for the wrong reason. It then clicks through windowHandle, which needs the QWindow include, and processes events. The expectations are that the entry-finished hook is never called and that the Qt focus stays on txtValue.

A control made to take no focus is a different case, and I'll put it in the same test because the two differ on one point. Pressing such a button is a real action, so the entry in progress has to be finished: the count goes to 1. The keyboard, though, must stay in txtValue, both for Qt's focusWidget and for the model's Focus(). These two views can drift apart if the backend finishes the entry by moving the model's focus. I'll also check that turning focus off on the model gives the widget a Qt::NoFocus policy, since the rest of the test depends on it. The disabled-list case and the no-focus-button case should be kept apart. The first must do nothing. The second must fire the finish without the focus move that would normally cause it.

For the message box, text built on another platform can carry "\r\n" or a lone "\r". Qt probably shows a "\r\n" pair as two breaks or shows stray marks. The backend should turn each of "\r\n", "\r" and "\n" into a single "\n" before the box sees the text. A second press on cmdGo with mixed line ends, read back through the box closer, pins this. Order matters: the pair has to be replaced before the lone "\r", or one line end becomes two.

The exception report already shows a box titled with the program name. It should also write to standard error, because a run with no one at the screen leaves no other record. I'll capture stderr around the click and require both the exception's message and the handler's place, ProbeWindow.cmdGo, in the output. The box checks stay as they are. Where the backend builds that place name still needs a look.

The other suites are changing alongside this in unrelated ways: headless PNG sizing, file rewrites, number parsing. None of that touches this file. I'll keep each new check next to the test whose behaviour it extends, rather than writing new fixtures for every case.